The toolbar tests have grown long and repetitive. Runs of two or three separate expectations check facets of one outcome: the active buttons after a tool change, the mode and status after cancelling, the pins remembered per variant, the customisation dialog's checkbox states. The tests read as noise. Each should state its intended outcome compactly, with one check per observed state, so the scenario is easy to follow and the file stays short. Other test files get the same treatment. Behaviour under test must not change, and nothing that is checked today may be dropped.

The toolbar test file walks through launching, switching modes, clicking buttons and opening menus and dialogs. After each step it checks the resulting state with several consecutive EXPECT_* lines. After clicking "cancelPlane", for example, it separately expects the mode to be Mode::model and the status text to be empty. After clicking "rect" it checks that rect is active and select is not. After unpinning "line" it checks the button count and which button now comes first. Each pair or trio describes one state, yet it takes up several lines and pulls attention from the steps themselves.

My plan is to fold each such group into a single condition joined with &&, and to use negation where the old line was EXPECT_FALSE or compared a count with 0u. So count("finish") == 0 becomes !count("finish"), and the nullptr check on the TERMINER checkbox becomes !box(...). The cost is that a failing combined EXPECT_TRUE no longer prints both sides of each comparison. I accept that for these short boolean facets. Where the values are worth seeing, I keep an equality form instead. The neighbours of "split" are the clearest case: I compare the Ids range from at - 1 to at + 2 with {"extend", "split", "copyMove"}, so a failure still prints the actual order. I could have used tuples, as the window tests do, but most groups here are plain booleans, and && reads more directly than building tuples of bools.

I have to be careful with ordering and dereferences. In the customisation dialog test, the old code asserted only that the "line" box existed and then dereferenced "rect3" and "viso" without checking them. I will make the ASSERT_TRUE cover all three boxes before the combined isChecked expectation, which is slightly stricter than before. The finish box is expected to be absent, and it is only tested for null, never dereferenced. Short-circuit evaluation matters in other places too. In the magnet check, c.magnet != wasOn && active(c, "magnet") == c.magnet && active(c, "rect") only reads state and has no side effects, so folding it is harmless. In the scroll test, ASSERT_GT on the maximum plus EXPECT_EQ on the value becomes one ASSERT_TRUE. That means a non-zero starting value now also stops the test rather than just failing it. I think that is fine, because the wheel scroll that follows assumes it starts at zero.

Some single expectations stay as they are because they stand alone. Examples are the label text "SOLIDE" and "ESQUISSE", the tooltips, the activeSketchTool checks, and the toolbarPins size check. The counts and strings stay exactly as written today: lastVariant maps "arc" to "arc", "rect" maps to "rect3", and there is no "line" entry.

The same cleanup goes into the window, window-text, selection and auto-pick tests. Some of those use tuples or vectors of geometries, and they need a std::tuple using-declaration or include where they use them. In this file I only use && and the Ids constructor from an iterator pair. I should still confirm that Ids accepts an iterator range; it is probably a std::vector of strings.

The tests must still pin down exactly the same facts: which buttons show in each mode, which ones are active, that the buttons remove themselves, the catalog order around "split", the pinning and reset of checkboxes, and that the scroll position survives a rebuild. After the rewrite I will run the toolbar suite to make sure every combined condition still holds.